Several cases in the renderer test for input data that ends early feed the tool through a pipe by naming "/dev/stdin" as the input path, and one checks the warning text that quotes that exact path. The test should not rely on that literal path: it is not available in every environment the suite runs in, and the tool may treat it differently from an ordinary name. We want the pipe cases to reach the renderer's standard input through an ordinary named path, with the warning still checked word for word, so the test stays portable.

Right now the test builds a table of inputs that end early, all of them 600 real frames under a header announcing 1000, or under one that leaves the length open. Three of the pipe cases give "/dev/stdin" as the input path, with the shell prefix "cat … | " piping a scratch file in. A later check renders into standard output with "/dev/stdin - --preset 2", expects exit status 1, and compares the whole warning, which quotes '/dev/stdin' as the input that ends early. Every one of these cases depends on the "/dev/stdin" name resolving in the environment that runs the test. That is probably not guaranteed everywhere, and it also bakes that one special name into the test.

I plan to make a scratch symlink named "stdin-link" that points at /proc/self/fd/0, created next to the FIFO at the start of the test. The link is resolved at open time by whatever process opens it. Here that is the renderer started by the shell, so "self" is the renderer and fd 0 is the pipe that cat feeds. The test keeps a real, named path that leads to the pipe, without asking the renderer to learn a special input spelling. I could feed the pipe in with "-" as the input instead, but that would test a different code path, and it probably changes how the input is named in the message. The FIFO case is already covered separately, so it stays as it is.

A few edge cases. The symlink must not already exist, because symlink fails on an existing path. I am asserting success the same way mkfifo is asserted, so I still need to check that Scratch gives a fresh location on each run. The /proc path ties this to Linux, but mkfifo and the pipe cases already assume a POSIX host. The test probably already needs /proc there, though that is worth a quick look.

The exact-text check has to change as well, because the tool quotes the path it was given. The expected message now opens with "lumbrook-reverb: '" followed by the link path. The rest stays the same: 600 frames rendered of the 1000 the header announces, and the header sent to '-' had announced them all. The test should still pin down that each pipe case renders the frames it holds, with the expected count or -1 for the open length. It should also pin down that the stdout case exits 1 and quotes the named path exactly.